The fuzz harness wrongly reports a failure when a body contains a NUL byte. The whole-document parse treats the NUL as the end of the text, so it can accept a body the listing reader rightly refuses. Such bodies should count as not being a listing, since JSON text never holds a NUL.

Right now the harness builds `whole` by calling json::parse on the body, with the depth limit callback and exceptions off. It then says `a_listing` is true when the body was not too deep, was not discarded, and parsed as an array. It requires that `answer.done()` matches `a_listing`. For a body like an array followed by a NUL and then junk, the whole-document parser stops at the NUL as if the text ended there. So it sees a valid array. The code under test treats the NUL as part of the body and rejects it, and the requirement trips even though the listing reader is right.

I'll fix the oracle and leave the reader alone. I'll check whether the body holds any NUL with `find('\0')` and fold that into `a_listing` as one more condition. Then a NUL anywhere means "not a listing", and the other branch still expects an unanswered result with an "error" entry. I could instead cut the body at the first NUL, but that would copy the same wrong reading of the text. A NUL inside a string literal is already invalid JSON, so treating every NUL as disqualifying is correct. It is probably worth adding a fuzz corpus entry made of a valid array followed by a NUL and trailing bytes.